When someone types a wrong password in the login window, the program shows the error and then quits. The person has to start it again just to fix a typo. An empty login name has a similar problem: it is passed to the database driver as is, and the driver quietly uses the operating-system user instead.

Wanted:
- A refused login shows one error message and leaves the login window open, with the password box cleared and the focus ready for the next try.
- An empty login name is refused with its own message.
- Cancel still ends the program.

Today `TForm23::ConnectAsUser` does two things when `dm().ConnectAsUser` throws a `DbError`. It shows a stop-icon "Ошибка" box with the target's failure message and the driver text, then calls `ui::Application::instance().terminate()`. So the current login tests expect the application to be terminated after a wrong password and after an empty password. That is the behaviour I want to remove: a refusal should cost one message, not the session. Cancel (`Button2`) should remain the only way out of the login window.

Not terminating is not enough by itself. The failed attempt has probably dropped the bootstrap connection that the login window relies on. The comment I plan to write says why that matters: the main window's timer may run its version check while the message is up, and the next try has to look the user up again. So after a refusal I reconnect under the bootstrap account if `ADO_DB` is no longer connected, and hand that connection back to the application. Only then do I show the message and put the focus on `Edit1` when the trimmed login is empty, or on `Edit2` otherwise; `Edit2` is cleared before the reconnect. Both refusal paths share this in one helper, so the empty-name case and the driver-error case behave the same way.

One edge case remains: the bootstrap reconnect itself can fail. Then nobody can log in, so ending the program is still right, just as at startup. The person should still see only one message. It should name both reasons, with the second reason appended only when the first message does not already contain it, and then the application terminates.

The empty login needs an explicit check before the driver is called, because libpq would otherwise log in as the OS user. The check in `ConnectAsUser` tests `login.empty()`. The new test types only spaces, so the caller probably trims the name first; I need to confirm that. The message is the failure message followed by "Не указан логин".

The focus has to survive the window's own activation. `Application::showModal` is gaining the rule that typing starts in the first usable box, unless the window's code placed the focus itself. `setFocused` records that placement, and leaving the modal loop resets it. A refusal happens while the window is open, so the focus I set lands where I put it and is not overridden by the first-box rule.

The login tests should pin down the following:
- **Wrong password, then the right one:**
  - After the wrong try, exactly one message, with caption "Ошибка", `Icon::Stop`, the "Подключение к БД отсутсвует (Data Source: …)" head and the driver's "password authentication failed".
  - After the wrong try, the window is still showing, `Edit2` is empty, the focus is on `Edit2`, the connection user is the installation's bootstrap user, and the driver is not terminated.
  - The right password then opens `TForm1` connected as `velt_test`, with no second message.
- **Spaces as the name:** exactly the "Не указан логин" error, no login sent (the user stays the bootstrap one), the password cleared, the focus on `Edit1`, and no termination.
- **Cancel after a refusal:** `showModal` returns, the form is no longer showing and the main window never appears.
- **Existing empty-password test:** it now expects one message instead of a terminated application.